The simulated update drive answers every chunk immediately, so tests cannot exercise anything that depends on a transfer taking real time. Examples are progress reporting while chunks are sent, or what happens when the drive is probed or acted on mid-transfer. The drive's fault configuration should let a test ask for a slow transfer, with a configurable pause per chunk.

Right now SimUpdateDrive::ioctl checks a vendor CDB (opcode kVendor, cmd_len 10) against its length field and then hands it straight to vendor(). Nothing ever waits. The fault knobs read from the config object (corruptChunk, neverAcknowledge, lateStatusReads) change what the drive answers, but not when it answers. The host side is gaining a transfer counter that reports bytes sent per payload sub-command, and a read-only probe that opens its own descriptor. Testing either one properly probably needs a transfer slow enough to watch.

I'll add a chunkDelayMs fault, read like the others from the faults object, and sleep on the calling thread inside ioctl before vendor() runs. The sleep applies only to sub-commands 1 and 4, which are probably the chunk and last-chunk codes. Status and other requests stay instant, so polling is not skewed. It only fires when the value is positive, so existing configs behave as before. A malformed request gets its illegal-request reply with no delay. A blocking sleep suits here because the real SG_IO blocks too. A test should configure a delay and check that progress arrives in steps rather than all at once.